The labels' position field in the screen layout is called `cell`, and the helper that finds a value's spot is `ValueCell`. Both are now named for "place". This test file still reads `.cell.row` from the delay window's labels, so it no longer builds. It should use the new naming and keep testing the same rows.

This test file works out the main window's rows from the delay labels: kDelayRow, kMixtureRow, kFileSizeRow and kCompletedRow each read `.cell.row` off kDelayLabel, kMixtureLabel, kFileSizeLabel and kCompletedLabel. The label's position member is being renamed from `cell` to `place`, and `screen::ValueCell` becomes `screen::ValuePlace`. Any reader of the old member stops compiling. The other test file and the delay run's `showStatus` are already being moved to `.place` and `ValuePlace`. I could have kept `cell` as an alias during the switch. That would leave two names for one thing, and the rename is mechanical, so I just update the four constants.

kLastRow comes from `screen::LastInteriorRow(kRepriseLayout)` and does not touch the member, so it stays as it is. Other uses of `.cell` in this file, or in other test files, probably need a search. The row values themselves do not move. That means the existing row-text expectations keep pinning behaviour, and no new test is needed beyond a clean build and the current suite passing.